The command-line helpers live in a lowercase `cli` namespace, while the public entry points and `Services` sit in `CLI`. That leaves two namespaces that differ only by case, which is confusing. The helpers should be nested under `CLI` and clearly marked as internal.

The subcommand implementations (`list`, `disk`, `remove`, `kill`, `killSession`, `wait`, `waitSeconds`) and the shared helpers `soleOperand` and `line` are declared in a header inside `namespace cli`. Yet they take `CLI::Services`, and `CLI::run` dispatches to them by writing `cli::` at every call. Having `cli` next to `CLI` reads like a typo, and nothing says these functions are implementation detail rather than API. I'll move them into `CLI::detail`. A brand-new top-level name would only add a third namespace to keep track of. Nesting lets `run` call them as `detail::...` unqualified from inside `CLI`, and the `detail` name signals they are internal.

The header and every defining file have to switch namespaces together, or the definitions won't match the declarations. Callers in anonymous namespaces, such as `dump` and `operandPid`, need the full `CLI::detail::` prefix. The tests that call `waitSeconds` and `wait` directly need updating too. This is a pure rename, so existing tests should pass with their expectations unchanged. I still need to search for any remaining `cli::` references.